The engine accepts effects on a clip's chain only by their built-in names. There is no way to drop in an ISF shader file that someone has written, for example one kept in a folder with spaces in its name. We want a chain entry to be able to name an ISF file, so it is written as "ISF:" followed by the percent-encoded path. That effect should then change the picture the engine publishes. Its float inputs and its on/off state should be set through the same update_parameter messages used for every other effect. This lets users bring their own shaders, including multi-pass ones.

Today an fx update_chain message is resolved against the engine's built-in effects. The existing test in this group shows that path end to end: a playing clip is published over PipeWire, and its picture changes when an effect is switched on through fx messages. No chain entry refers to a file on disk. An ISF shader therefore has no route into the chain, and its declared inputs cannot be set through update_parameter.

What I need is an entry of the form "ISF:" plus a percent-encoded path. It has to come apart cleanly from the entry name that follows it, "isf1" here. The path may contain spaces, which is why it is encoded in the same way the file command's path already is, through percentEncodeFragment. Loading has to read the JSON header inside the leading comment and take the INPUTS from it. An "image" input named inputImage should be bound to the clip's frame. Float inputs become parameters whose DEFAULT applies until a value arrives. PASSES need intermediate targets whose WIDTH and HEIGHT expressions such as "$WIDTH/2" are evaluated against the frame size. PASSINDEX, IMG_THIS_PIXEL and gl_FragColor have to be available to the shader body. The "state" parameter should bypass the effect as it does for the built-in ones. The parsing and compilation code lives outside this test file, and I still need to look at how the chain currently resolves names so the ISF branch fits there.

I would rather have the shader carry its own description than require users to register it somewhere. That is the point of ISF: the file alone defines the effect. The protocol already routes parameters by entry name and parameter name, so I reuse it unchanged. The alternative would be a separate message family for shader files, and that would duplicate the state handling.

There are edge cases to cover. A path in a subdirectory with a space ("my effects/Red Level.fs") exercises the decoding. Multi-pass rendering with a smaller target checks that a half-size buffer is sampled correctly by IMG_THIS_PIXEL across the full-size pass. The default of 1.0 has to take effect before any update_parameter arrives. Turning state to 0 must restore the untouched picture, not leave the last rendered output in place.

The test will build a grey 64x36 clip with ffmpeg and write a shader whose first pass fills the "small" target with (red, 0, 0). The second pass takes red from that target and green and blue from inputImage. It will start the engine with a viewer connected and name the output "IsfMain", so it does not clash with other engine tests publishing "Main" on the same daemon. It will then wait for the grey clip and record the centre pixel. After the ISF entry is added, red must rise by more than 40 above the recorded value while green and blue stay near it. That shows both the default and the multi-pass sampling. Setting red to 0 must give red at or below 8 with green and blue unchanged. Setting state to 0 must bring all three channels back near the recorded pixel.

Finally, the test sends kill and expects a clean exit code of 0. Any crash in shader teardown would then fail the test, not go unnoticed.